The interrupted-pack recovery code in the DBF table implementation carries a private one-line wrapper around the OS file-existence check, and another file has leftover includes. The indirection adds nothing and makes the recovery logic harder to read. It should call the OS helper directly and drop the dead code, with no change in behaviour.

Right now `finish_interrupted_pack` works out the pack names for the data file and for any `.FPT` or `.DBT` memo file. It then decides whether either leftover is still on disk. To do that it goes through `exists`, a wrapper in an anonymous namespace that only forwards to `os::file_exists`. The wrapper has no other purpose, and a reader has to jump to it just to learn it is a pass-through. I will delete the anonymous namespace and call `os::file_exists` at both sites. The short-circuit stays as it is, so an empty `new_memo` is never checked. Renaming the wrapper would only keep a layer that isn't needed.

A related file is being cleaned up too. It trades `<cstring>` for `<cerrno>` and drops `base/text.h`. I still need to confirm that nothing there uses what those removed headers provided. Behaviour should not change, so the existing interrupted-pack tests should keep passing as they are. A useful one to have covers a leftover data pack with no memo file, and a leftover memo pack on a read-only table, which must still raise the damaged error.